When a panel sends two commands in a row that get no answer (events, sounds), Tarnwell can drop them. This happens when it reads slowly, for example on a busy PC, and a third byte arrives. Button presses and sounds are then lost. Back-to-back unanswered commands should arrive reliably, even on a slow host.

Today update() walks the devices and sends one action through perform(). Event and Sound commands get no reply, and the panel only tracks when the last one went out (unanswered_, unansweredAt_), with a gap setting between them. If Tarnwell is slow to read, a second unanswered command can meet a third byte in its input, and Tarnwell drops all three. The gap alone can't prove Tarnwell has read the first command. A poll does, because its reply comes only after the earlier bytes are read. So when the action is Event or Sound, the previous one was unanswered too, and a poll is possible, I call pollNext() before perform().

A poll is only possible if some device wants a variable. So add() will set an anyWanted_ flag whenever it marks a bit in wanted_ (v <= kPollLast). Without any wanted variables, I skip the poll.

I also halve TARNWELL_POLL_MS to 10. The on-board tests' timeouts grow to 20000 ms, since the extra round-trips slow the sequences. A test should fire two events back to back while replies are delayed and check that none is lost.